When a float argument falls outside its allowed range, the ValueError message does not show the bounds correctly, because the formatter used has no %g conversion. The message should read as "what must be between low and high, not value", with the bounds given as readable numbers.

Right now `number` reads the argument with PyFloat_AsDouble. When the value is out of range, or is NaN (the check is written as a negation of `v >= low && v <= high`, so NaN fails it), it throws `raise_format` with "%g and %g". That string probably goes on to PyErr_Format, which has no %g, so the bounds never show as numbers. I format the two bounds myself with snprintf "%g and %g" into a small stack buffer and pass the result as one %s. The value itself stays %R, so the user's object is still shown as Python reprs it.

I move the throw site into a separate function marked cold and noinline. That keeps snprintf and the buffer out of the inlined fast path. Sixty-four bytes is plenty for two %g values. Doing the conversion in Python, for example by building float objects and using %R, would cost more and print reprs instead of %g. A test should pass an out-of-range float and a NaN and check the exact message, including the bounds. I also need to add cstdio.